The shortcut deletion test builds its deleting object and calls Delete in one overlong statement that breaks the project's formatting style. Tidy it to match the formatter's layout so format checks stay clean, without changing what the test exercises or expects.

In ShortcutScanTest's deletion case, the line assigning `left` constructs ShortcutDeletion from fake.platform(), view.runner and fake.history. It then calls Delete on that object, passing `found`, the indices {0, 1, 2, 3} and {true, true}, all on one continuation line. That line runs past the width the formatter allows, so the file would probably not pass a format check as it stands. The behaviour is fine; only the layout is at fault.

I will keep the construction on the declaration line and move the chained `.Delete(...)` call onto its own line, aligned under the object. That is where the formatter places a broken member call. The alternative is a named local for the ShortcutDeletion object. It would also shorten the line, but it changes the test's shape for no gain. The arguments, the queued prompt answers and the expectations on fake.prompts.Questions() all stay the same. The test should pass exactly as it did before, so no new assertion is needed.